The row-block kernel still carries a fixed-offset path for 1x1 convolutions whose rows are 32 floats deep, although those rows now arrive through row pointers. The test for whole blocks of following rows is also written twice, with different extra conditions. The dead path should go, and the test should be stated once and kept in line with when rows really follow each other.

Right now block_pro decides in each of its two branches whether a whole block of rows follows in memory. Both tests check that there is no pointer table (`!st.rows`) and that `st.num_taps == 1` and `st.taps[0] == 0`. The paired single-vector branch then wants `rows_here == 2 * kRows`, and the other branch wants `kRows`. The paired branch sends depths 16 and 32 to following_pairs. But 1x1 convolutions with 32 inputs are now read through row pointers, so `st.rows` is set there and the depth-32 case probably can never run. It only adds code to build and keep.

I'll compute `following` once, before the `if constexpr`. I'll keep the `!st.rows` check and compare rows_here against `kInputs * kRows`, which probably gives 2 for the paired case and 1 otherwise; I still need to check that. I'm dropping the tap checks, because rows without a pointer table probably come only from 1x1 convolutions; that also needs a look at every place that builds rows. The depth-32 branch goes, and depth 16 stays. The test comment should say that 8 and 16 inputs are read at fixed offsets and 32 through row pointers. Those cases, each followed by a partial block, must still match the plain loop under every post-op.